A task can be closed from two places at once: the desktop window and a Telegram button. When a press arrives for a task that the other side has already completed or skipped, it completes the task a second time anyway. It replaces the recorded amount, the completion source and the money transaction, and it stops a timer the owner has started since. Undo likewise resets a task that has already been reopened and started again. A stale action should change nothing and should report that it did nothing, so the caller can tell the user the task is no longer current.

Today `completion::complete` runs its steps whatever the instance's status is. The existing test `CompletingAgainReplacesTheEarlierMoney` describes that behaviour. A second completion via Telegram with -700 leaves one transaction of 700, and a later completion with amount 0 deletes the transaction. In the real system this is a race, not a feature. A Telegram keyboard shows a task that was open when the message was drawn, and by the time the button is pressed the window may have closed it. Undo has the same gap: it resets whatever instance id it gets, even one that is now in progress again.

The fix belongs in the domain operations themselves. They should check that the task is still open inside the same transaction that writes, and report whether they acted. One alternative is to re-read the task in the bot handler before calling complete. That leaves a window between the check and the write, and it would have to be repeated for every caller. The bot's start, skip and postpone paths need the same guard, and they should answer with the "not current" text when nothing happened. So I plan to route them through shared task actions that take the set of allowed statuses, instead of opening their own `Transaction` on `db_`. The scheduler's window-end notices should also be decided under the store lock, so that a task closed since the query gets no notice. `completeWithAmount` then has to return a bool.

The edge cases are a task already done, a task skipped, and a timer started after the first completion. For each of these, the rejected call must leave the timer running. Undo of a pending-then-started task must leave both the status and `started_at` intact.

The tests should pin all of that down. The first completion succeeds. A later Telegram completion returns false. The stored `completed_via` stays the GUI source and `actual_amount_minor` stays -500. There is still exactly one transaction, of 500, and the new timer still runs. Completing a skipped task returns false, keeps it skipped and adds no transaction. Undo of an in-progress task returns false and leaves it untouched. The existing undo test should additionally assert that undo returns true on a completed task.